When a platform is chosen with -platform or QT_QPA_PLATFORM, the program skips its display check entirely. QT_QPA_PLATFORM=xcb with no X display, or -platform wayland outside a Wayland session, therefore goes straight into Qt, which aborts. Meanwhile --display-check answers 0, so scripts/run.sh starts the GUI instead of the headless Control Deck. A chosen platform should be judged by the display it actually needs. Platforms that need no display, such as offscreen, should still go ahead. The message, help text and exit-status description should say which display was missing and why.

Today `readCommandLine` records only whether -platform was given, as a bool in `QtChoices`. `main` skips `noDisplay` whenever that bool is set or QT_QPA_PLATFORM is non-empty. Choosing any platform therefore counts as "a start would go ahead", both for a real start and for --display-check. That is right for offscreen or vnc. It is wrong for xcb and the Wayland plugins, which fail without their display, so Qt aborts where we promise exit 3. run.sh trusts that check, so it picks the wrong program.

The cause is that the platform's name is thrown away. I keep it: `QtChoices::platform` becomes an optional string, filled from the -platform value. `noDisplay` then resolves the platform itself. -platform wins, otherwise QT_QPA_PLATFORM counts if it is non-empty. `main` calls `noDisplay` unconditionally, with no separate platform test. An easier option would be to special-case the single string "xcb". Qt's syntax is richer than that, though: a ';'-separated list of "name:arguments" entries, names in any case. Qt starts the first plugin that starts, so a list goes ahead when any of its names can. I parse the list into three flags: X needed (xcb), Wayland needed ("wayland" or "wayland-…"), and none needed (everything else). If any entry needs no display, the start goes ahead.

For edge cases, Qt skips empty parts, so leading colons are stripped and ":xcb" still means xcb. Arguments after the first colon are dropped. Empty entries are ignored. A value that names nothing, like ";" or an empty -platform, is treated as no platform chosen, which means either X or Wayland will do. A misspelt name counts as needing no display. I do this on purpose, because letting it through gives Qt's own message naming the bad plugin, which is better than a misleading "no display" from us. -display still feeds only the X side.

The message should only name what matters. If only X is needed, it gives the DISPLAY/-display reason. If only Wayland is needed, it gives the WAYLAND_DISPLAY reason. Both appear when either would do. When a platform was chosen, it is prefixed with "-platform …" or "QT_QPA_PLATFORM …" plus "needs a display:", so the user sees which choice caused it. The printed sentence in `main` and exit code 3 stay as they are. `<cctype>` is needed for `tolower`.

The header comment, the --display-check option text and the Exit status paragraph all describe the old rule ("neither -platform nor QT_QPA_PLATFORM chooses a platform"). They need rewriting to say the platform is judged by the display it needs, with examples. I am also rewording --display-check to say that where a start would print the help or the version, the check prints it instead. I still need to confirm against the `Request::help` and `Request::version` handling that this is what actually happens. scripts/run.sh probably needs no change, since it just follows the exit status, but it deserves a look.

Tests should run --display-check with DISPLAY and WAYLAND_DISPLAY unset and check these cases:
- QT_QPA_PLATFORM=xcb exits 3, and so does "-platform XCB:foo".
- -platform offscreen exits 0, including over QT_QPA_PLATFORM=xcb.
- "wayland;offscreen" exits 0.
- An empty QT_QPA_PLATFORM behaves like none.
- A misspelt name exits 0.
- With only an X display answering, "wayland;xcb" exits 0 and "wayland-egl" exits 3.

A plain start with QT_QPA_PLATFORM=xcb and no display should exit 3, and its stderr should name QT_QPA_PLATFORM and only the DISPLAY reason.